Every refill of the cores and triggers sync tables calls adjustColumn(0), which measures every label, even when nothing in the table has changed. That is the most costly part of a refill. Refills that change no text, picture or row count should skip refitting the column.

Today SyncTableCores::fillTable and SyncTrigTable::fillTable always end with adjustColumn(0) before followContentsSize(before). SyncTableBase::setText already returns early when the item's text is unchanged, and setPixmap returns early when the item already has a non-null pixmap. So the base class already knows whether a refill touched anything, but nothing records it. I will add a private counter, m_cellChanges, to the base class and increment it only on the paths that reach UTable::setText or UTable::setPixmap. A protected read-only accessor, cellChanges(), lets subclasses see it.

Each fillTable takes the counter before filling and refits only if the counter moved. I could reset a flag at the start of each fill instead, but a counter that only grows cannot be cleared by some other caller in the middle of a fill. Changed texts are not the only case that matters. A row that goes away may have held the widest label, so I also compare numRows() with its value before the fill. Tests should check that an identical refill leaves the column width alone, and that a changed text or a dropped row still refits it.